The JPEG corpus is exercised by two separate tests, one for the walk and one for the list page. Each test finds the corpus files, opens every one and loads it into a segment list, so each file is read and parsed twice. The second test is a leftover split, and other test files in this suite are being consolidated the same way. I want one corpus test that loads each file once and checks both things. It should still skip when there is no corpus, and the checks themselves must not change.

Today two TEST cases are near copies of each other. CorpusFilesWalkAsAnIndependentWalkDoes loads each corpus JPEG into a TkivJpegFile. It compares what it found with IndependentWalk over the raw bytes and expects EndedWell to be false only for the "beamerexample" file. CorpusSectionsAreTheViewersPages then gets CorpusJpegs again, skips again if it is empty, makes a TTempDir, and for each file opens the stream and calls LoadFromStream again. After that it writes the list page and compares the sorted files under the corpus's segments directory with sections of that page. The only real difference between them is the checks. The duplicated setup is just noise.

I'll fold both into a single test, CorpusFiles. The TTempDir for thumbnails moves up beside the skip check. Each file is loaded once and then goes on into the page comparison, with SCOPED_TRACE still naming the file. The temporary Segments path only feeds directory_iterator, so I'll inline it. The explanation about segment files running from the start of image to the first scan header moves into a comment above the test, next to the note about the walk. SetTempDirectory still happens inside the loop before WriteListPage, as it does now.

One thing to watch is the ASSERT_LE on the number of segment files against List.Count(). Inside the merged loop, a failed assertion stops the rest of that test. Before, it only stopped the page test. The walk checks for a file still run before the assertion, and any failure is still reported with its file name. No new test behaviour is needed. The test should keep pinning down walk equality, end-of-image status, and that each segment file's page is a section of the file's page.